The report stores' save and create calls take the reporting period as five loose positional arguments: the body (WOM) id, the unit id, the year text, the period text and the subtype. The two text values sit side by side, so they are easy to swap, and every call site repeats the same long run of arguments. The period these arguments describe should be passed as one value into SaveReport, CreateReportVersion, StartPlannedReport and header loading. Every store test and the demo data setup need to call the new form, and they must keep checking the same behaviour as before.

Today SaveReport in the family store tests is called with the kind, the report id, then the WOM id, the unit id, the year string "24", the period string "4", the subtype 0, and finally a bool. CreateReportVersion and StartPlannedReport take the same five values right after the kind. Their callers are the income/expenditure tests, the general report store tests and the balance demo seeding. In every one of them the middle five values describe a single thing: which reporting period and which unit the report belongs to. Keeping them loose makes two same-typed QString parameters adjacent, and that is an easy swap to get wrong. It also spreads the period's makeup across every signature.

The store API is moving to a single PeriodKey built from those same five values, in the same order: WOM, unit, year, period, subtype. The other store files already use it. The new balance form test constructs PeriodKey(kTestWom, unit, "03", "4", 0) for LoadReportHeadersFor, so the constructor takes its arguments in that order. I am not adding overloads that keep the old five-argument form. That would leave two ways to say the same thing, and the purpose is to have only one. So every caller has to be converted, and this test file is one of them.

In this file there are four calls to convert. The round-trip test uses m_context.ID_Wom and m_context.ID_Zq with "24" and "4". The Rb-N empty-table test uses kWom and kUnit. The balance-sheet remarks test has two saves, one after emptying MemUwagi and one after appending "nowa". For each I wrap exactly the old values in PeriodKey and leave the kind, the id and the trailing bool where they were. The values stay in their old order, so nothing about the period changes, and the assertions stay identical. These include the control sum comparison, the ZqN2 row count and REGON, and the kept-or-replaced UWAGIA1 text. The streamed lastErrorText on the first assertion stays attached as well.

There are few edge cases here because this is a signature change, not a change in behaviour. What I have to watch is argument order inside PeriodKey, because swapping "24" and "4" would still compile. I keep them exactly as the old positional order had them. The bool after the key keeps its meaning, and the calls to the other tests keep their true/false values unchanged.

The existing tests are what pin this down. If the key carried the fields any differently, the round trip, the control sum check and the remarks replacement would fail, since they depend on saving against the right period. No new test is needed in this file. I only need it to compile against the new signature and keep passing, with the same row counts and remarks as before.